When I change the number of crawlers in the options dialog and confirm, the notice only gives the usual saved-settings text. It never says that the crawlers are created at start-up, so the new count waits for the next start. The notice should say so, but only when that number actually changed.

Today `OptionsDialog::confirm()` calls `saveControls()`, then shows a notice built from `Translator::text(354)` and `Translator::text(355)` for `kNoticeSeconds`, then closes. The texts are fetched after saving so that a language switch takes effect in the notice. The crawler workers are made at start-up, so a new `NumberCrawlers` does nothing until the next start, and nothing tells the user this. I'll read `Settings::current().NumberCrawlers` before `saveControls()` and compare it afterwards. Comparing the stored values is simpler than inspecting the edit text, and retyping the same number leaves the notice unchanged. When the value differs, I append a line break and translated text 6475 to the body. I keep the fetch after saving so the extra line also comes in the new language.

Text 6475 has to exist in the language files, which I still need to check. The test should type the current value (6) and then a different one (3), and assert that the notice label contains text 6475 only in the second case.